Five control-panel buttons ("Vis GFB", "DBG", "Merge Visibility", "Make Image!", "Make Frame Image!") still only print that they are not available in this build. They should run their experiments and write their images and logs under Images/, using fixed, predictable names.

Today those buttons print a "not available in this build yet" line. Once they do real work, they will write files such as a per-series Log.txt, pairs of separated images with an _error image and a _log text, Frame_Z images keyed by a ratio, and numbered moving-boxes frames under Images/MB_demo. I want these names to come from the layout module, like the tile lists and RasterSW.tif already do, and not be formatted inline in each handler. Each name gets a small function: SeriesLog joins the folder it is given with "Log.txt", and the others are built with In(Folder::kImages, Format(...)).

The layout test should pin down each pattern exactly. That covers SeriesLog on ImageFolder("2DStep2"), both the single-digit and the double-digit SepImage indices, and the six decimals that %lf gives, so 2.5 becomes "2.500000". It should also check that the frame number is padded to three digits, so 7 becomes "img007". Then a later edit to a format string fails this test and does not quietly break the files the experiments depend on.